The CLI's direct port writer, which sends a job straight to a serial, parallel or network printer, is written against POSIX only. It holds ports as raw descriptors, closes them with close(), and builds its error text from errno and strerror. Because of this it cannot build or behave correctly on the Windows build. It should work the same way on both platforms and report the system's real error reason. A network failure on a system that cannot see which bytes the printer acknowledged should also say that the reported count is only an upper bound, so the message no longer overstates what was delivered.

Right now WriteSerial and WriteParallel hold the port in an int and treat a negative value as failure. Both clear errno before opening, read errno afterwards, and format the result through ErrnoText with std::strerror. WriteParallel also closes the port with ::close. For serial, writeError is taken straight from errno after the write loop, whatever the loop's result. That makes the reported cause depend on whatever last touched errno, even when the write did not fail in the system sense, for example on a timeout. None of this carries over to a platform whose handles are not ints and whose errors do not live in errno.

The device layer already has portable pieces in use elsewhere: DeviceHandle, kNoDevice, ClosePort, LastDeviceError and DeviceErrorText. The sender thread and the CLI's port listing are moving to them as well, so this file should follow the same pattern. I rename the helper to ErrorText and have it format through DeviceErrorText. I keep the existing convention that an error of zero adds no suffix. With that, the unistd, cerrno and cstring includes can go.

I could keep the errno-clearing approach and map it on Windows. Instead, I read the last device error only at the point of failure. After a failed open I read LastDeviceError directly. For the serial write I read it only when the result is SerialWrite::Failed, and otherwise use zero. A timeout or cancel then reports just the counted bytes and no stale cause. For the parallel port I capture the error only when WriteFully returns false, and I do that before ClosePort, because closing could overwrite the error. This is stricter than before, and I think it is more honest.

On the network side, the connection now sets acknowledgedAtMost when it has no view of the send queue. In that case it reports acknowledged as equal to sent. Finish also no longer labels a failed lingering close as Stalled; it classifies the actual error. NetFailureText currently prints Counted(acknowledged, total) in both its stalled and general failure messages, which would claim a delivery that may not have happened. I build one counted string. When the flag is set it reads "after at most N of M bytes"; otherwise it uses the usual Counted text. Both the stalled message and the general failure message use that string. The not-connected path stays unchanged because it never printed a count.

Edge cases to watch. An open that fails without setting an error should still produce the base message with no trailing ": ", which the zero check handles. The serial warning from ApplySerialLine is still appended after the cause. The draining and discard logic for serial is unchanged. A Stalled fault from the queue-visible path keeps its plain count. I should confirm that LastDeviceError on POSIX still returns errno, so Linux messages keep their strerror wording. That depends on how DeviceErrorText is implemented, and I still need to check it.

For tests, I want NetFailureText pinned for both values of acknowledgedAtMost, on the stalled path and the generic failure path, checking that "at most" appears only when the flag is set. A parallel write to a path that cannot be opened should include the system's reason. A serial timeout should produce a message with a count but no trailing error text. The existing TCP delivery test already relaxes its strict "acknowledged less than size" check when the flag is set, which matches this behaviour.